The progress and stop-request files are both optional, yet today only a progress file that is a directory is let through. A progress file that is a pipe, or a stop-request file that is a directory or a pipe, refuses the whole run with 103, although neither file costs any result. The wanted outcome is that both files, when they are a directory or a pipe, let the run go on with a warning on the runtime file. The test table should also state what a run reports for a symbolic-link loop, a dangling link, a read-only file and a name of megabytes.

The table test runs one case per fault and checks three things: the exit status, which file the message lands in, and the message text. There is also a loop over Names.dat lines 5 to 26 that names a directory ("adir") or a fifo ("afifo") on each line. By default it expects 103 and the "A REPORT OR WORK FILE CANNOT BE OPENED" message with the line's role. Today the only exception is a directory on line 13, the progress file, which expects status 0 and the progress warning in job.run. The check in namesUsable matches that: it lets a fault through only when the line is NAMESPROGRESS and the fault is kIsDirectory.

That check is too narrow. A progress file that is a pipe, or a stop-request file that is either a directory or a pipe, costs the front end its view of the run or its stop request. It costs no result, so refusing the run for it is out of proportion. I am widening the exception to cover both optional lines and the directory, pipe and socket faults together. The alternative is to add more special-case conditions to the existing check, but that would keep repeating the same rule. This is only safe if opening a pipe no longer blocks the run, which the comment on the runfiles side says is now the case. The stop poll also has to warn once on the runtime file when it cannot open its file, in the same way the progress file already does.

In the test loop, the exception becomes "line 13 or line 18" for both kinds. Line 13 keeps progressWarning(name). Line 18 expects the exact stop-request warning: the role, the line, the quoted name, the kind text, and then ": NO STOP REQUEST CAN BE READ FROM IT; THE RUN GOES ON WITHOUT ONE". The comment above the loop changes to say so.

I am also adding table cases for names that lead nowhere or to a file the run cannot write:
- A results file that is a loop of two symlinks expects "IS A LOOP OF SYMBOLIC LINKS".
- An echo file linked into a missing folder expects "IS A SYMBOLIC LINK TO A FOLDER THAT IS NOT THERE".
- A read-only echo file expects "CANNOT BE WRITTEN: NO PERMISSION". Root ignores the mode bits, so under getuid() == 0 that case expects status 0 and "ANALYSIS COMPLETED" in job.run rather than a fault.
- A 2,000,000-character results name expects only the tail, "nnnn\" IS LONGER THAN 256 CHARACTERS". This pins that a huge line is refused by length and quoted without the test depending on the full text.

Each of these cases but the last is set up by its prepare lambda inside the run directory. I should still check how the opening code tells a symlink loop apart from a dangling link, so that these messages come from the name checks and not from a generic open error.